Atoms can only carry markers through the 64 fixed bits. There is no place to record a property such as "this register holds an MLAB column's write data and must not be retimed or repacked on its own." Such markers need to live on the atom, survive a design-file round trip, and show up in the netlist digest.

Today CDB_ATOM_NODE stores its markers in m_bits, a uint64_t. test_bit rejects anything outside 0..63, so a marker numbered beyond that, like the MLAB datain-register one at 401, has nowhere to go. I could widen the bitset, but the numbers are sparse and large. Most atoms carry none of them, so I'll keep a small sorted std::vector<int> m_flags instead. test_flag can do a binary search. set_flag can insert or erase at lower_bound, which keeps the vector sorted without duplicates, and setting an existing flag is a no-op. get_flags returns a const reference so that writers and the digest emit the flags in ascending order.

Other places need matching work. The writer should emit "flags" only when the vector is non-empty. The reader should accept ints from 64 to INT32_MAX so they don't collide with bits. The digest should list the flags. A test should pin down ordering and dedup across out-of-order input, clearing a flag, and a read/write round trip that keeps the digest identical.